Label markup can embed a bitmap with a `<bmp file=...>` tag. Those images should look right however they are drawn. Pixels in the mask colour (magenta) must stay transparent when the image is drawn at its own size, when it is scaled with a percentage width, and when a style effect is applied. The grayscale style should grey only the visible pixels, and the shadow style should cast a shadow shaped like the visible pixels, not like the whole rectangle. Nothing checks any of this today, so a regression in the mask or effects would go unnoticed.

The label test fixture already renders a label and counts pixels by colour through `Print()` and `Pixels::Count`. Earlier tests use this for links and hover states, but none loads an image. What I need is a real bitmap on disk whose colours I control exactly. Then every expected count follows from arithmetic rather than from eyeballing a screenshot.

So I write a tiny file to the temp folder with `GetTempPathW`. It is 8 by 8 at 24 bits, uncompressed. The left half is magenta (blue 255, green 0, red 255) and the right half is pure red. A row is 8 times 3, which is 24 bytes, already a multiple of four, so I need no row padding. The image is uniform top to bottom, so the bottom-up row order of a positive `biHeight` does not matter. I build the headers by hand rather than through a GDI save path, because that keeps the test free of the code it is exercising. I delete the file at the end.

Before drawing anything I set the background fill to white. That way nothing in the label area can match magenta, red, or the two greys by accident. For the plain case I use `width=400%`, so the image becomes 32 by 32. No magenta may survive, and the red half must cover exactly 16 by 32 pixels. That shows the mask is honoured after stretching, not just at native size. With `style=g` no pure red may remain. The 4 by 8 visible pixels must all become the luma of red, which I expect as 76,76,76. If masked pixels were greyed too, they would show up as a different grey and change nothing in this count, and no other count in this test would catch that either.

The shadow case is the most telling one. With `style=s` the red stays 4 by 8. The shadow is grey at 127 and sits 4 pixels right and down. If the shadow followed the visible pixels, the shadow of the red block lands entirely on white background beside and below it, giving exactly 4 by 8 visible shadow pixels. If it were cast by the full 8 by 8 rectangle, part of it would sit under the red block and part would spill past it, and the visible count would be larger. So the count of 32 tells me the shadow is shaped by the mask.

The implementation side probably needs a look too. The mask has to be applied after scaling, the grayscale pass has to skip masked pixels, and the shadow has to be built from the mask rather than from the bounding box. If any of those are wrong today, this test pins the fix. If they already hold, it guards them.